The screenshot program's local helpers for pausing and capturing, `settle` and `shoot`, use lower-case names, while project code such as `ViewOf` and `Img_color` uses capitalised names. They should follow the same PascalCase convention so the screenshot code reads consistently with the rest of the codebase.

The screenshot program calls `settle(ms)` to let the UI catch up, for example before popping up the Threads submenu or after moving the cursor over the legend row. It then calls `shoot(path)` to write the PNG, such as menu.png or tooltip.png. These two helpers are the odd ones out: the project's own names like `ViewOf` and `Img_color` are capitalised, and these are not. The fix is a plain rename to `Settle` and `Shoot`. No behaviour changes. The delays stay 300 and 200 ms, and the output paths stay the same.

I also have to rename the definitions, which are probably lambdas or static functions near the top of `main`. Every other call site in the file has to change too, including the exception-box capture that follows. Otherwise the build breaks, since the old names will no longer exist. The check is that it compiles and that the same set of PNGs is still written.